The streaming PNG output can only produce opaque RGB images. When the stitched map has transparency, for example tiles with a transparent colour or an alpha plane, that information is lost in the PNG even though the format can carry it. The streaming path should be able to write an RGBA PNG on request, with straight (not premultiplied) alpha, so transparent areas survive into the file. Callers that don't ask for alpha should keep getting the same RGB output as today, so existing users see no difference.

Right now the writer hard-codes RGB. WriteHeader always puts colour type 2 into the header chunk with 8 bits per sample. FilterRgbRow takes its bytes-per-pixel from a file-level constant, kBytesPerPixel, set to 3, and clamps it to the row length. The filter is wrong for 4-byte pixels because the Sub, Average and Paeth predictors must look back one whole pixel. With a stride of 3 on RGBA data, the "left" byte would come from the wrong channel. That hurts compression and breaks correctness, since a decoder reconstructs using the colour type's real pixel size.

I'll add an alpha flag to WriteHeader that chooses colour type 6 instead of 2. I'll also give FilterRgbRow a pixel size argument and drop the constant. In the header both default to the old behaviour: alpha false, pixel size 3. Existing calls then compile and behave as before. I'm putting the alpha flag before the text entries, so any caller passing text positionally has to be updated. The band sink is one of them and will pass its own flag. I'm keeping the background chunk as it is. Other chunks probably don't depend on colour type, but that still needs a look.

The band sink needs more work. It sets the pixel size to 4 when alpha is on and sizes rows from it. It tells the pipeline that the shape wants alpha. It builds file-order rows through one helper that joins colour and alpha planes, and it uses that helper for the carried rows above each band too. It passes the pixel size to every filter call. Tests should cover three things. An RGBA stream round-trips through a standard decoder with the alpha values intact. The RGB output stays byte-identical to before. Narrow rows where the length is shorter than the pixel size still filter correctly.